Request bodies sent over the bridge, which can carry provider keys or passwords, stay in memory after the command is done. The pooled body buffers are reused and not cleared, so those bytes can stay around for a long time. Small bodies should be cleared once a request is answered. Large bodies, which are usually file contents, should not be slowed down by clearing.

Right now handle_bridge builds a BodyBuffer and read_body fills its string. When the command returns, the destructor moves the string into a static pool, up to two buffers of at most 256 MiB each, so the memory gets reused. Nothing overwrites the contents first. Whatever secret a command got, for example a key passed as JSON args, stays in a pooled buffer until a later request happens to overwrite it. It also stays in the heap once the buffer is dropped.

I want the destructor to zero the bytes that were actually read. The buffer's size or capacity doesn't tell me that, because pooled strings are reused and probably resized. So I'll have handle_bridge report the length of args_json through a small setter, and the destructor wipes min(used, 1 MiB) with explicit_bzero so the compiler can't drop the write. Capping the wipe keeps large uploads cheap, and secrets are small. This depends on args_json starting at buffer_.data(), which read_body probably guarantees, though I should check. A test should fill a body, let the BodyBuffer go out of scope, and check that the pooled string's leading bytes are zero.